The run report says nothing about calls. When a run skips, waits for or breaks into a call on a system, the report gives no sign of it: not the --in-call policy, not its timeout, not the call state found, and not how long the run waited. Operators reading a report, or a fleet summary built from reports, cannot tell why a system was left untouched or slowed down. The report should record all of this.

The RunReport observer today records options, pack facts, before/after facts, tasks and verification, but nothing about calls. The observer interface is gaining an OnCallState(state, waitedSeconds) hook with a do-nothing default. It is called once per look at the call state, and a wait reports its end. So in the report I overwrite m_callState with the latest state and add each look's waited seconds into m_callWaited. The wait is cumulative, not replaced, because a run may look more than once before the system changes. I leave m_callState empty to mean "never looked", so the JSON can write null rather than a false "no_call".

The policy and timeout are not events. They come from the job's options, so I add a SetCallPolicy setter instead of reading them through the observer. It defaults to "break" with a timeout of 0. Both ReportedRun and the fleet's MakeReport need to call it. I also add a CallState() accessor, and CallJson() builds the new "call" object in ToJson. Tests should check that several waits are summed, that state reads null when the run never looked, and that the policy and timeout given to the setter appear in the JSON.